If the configuration file path points at a named pipe instead of a regular file, loading settings hangs: the read waits on the pipe and never finishes. Saving to a path that is a pipe or a folder should also fail cleanly. It should not block or fail silently. Both loading and saving should refuse such paths up front and report the failure with the usual "Could not read from configuration file …!" and "Could not write to configuration file …!" messages, returning false. A bad path in the settings location should never freeze the application.

Today UnreadableFileIsReported only covers one case: loading from a directory. It creates the folder without checking whether mkdir worked, expects the "Could not read from configuration file" message through FakeUi, and expects LoadSettingsFrom to return false. Nothing covers a FIFO, and nothing covers SaveSettingsTo with either kind of path. A FIFO is the dangerous case. Opening it for reading blocks until some writer appears, and even after that the read only ends when the writer closes. Opening it for writing blocks the same way until a reader appears. So simply trying to open the file and reporting an error when that fails cannot work for pipes, because the open call itself never comes back.

The loader and saver therefore need to look at what the path is before opening it. They should accept a regular file, or a path that does not exist yet, and reject anything else with the same message they use for other I/O failures. I still need to look at the settings implementation to see where the open happens and put the check just before it. Another approach would be to open with a non-blocking flag. That avoids the hang, but reading would then likely return nothing, and an empty read could be parsed as a file full of missing keys, which would silently hand out defaults. A timeout would be worse. Refusing non-regular files keeps the behaviour easy to explain.

There are edge cases to keep in mind. A missing file must still not count as a failure when loading; MissingSettingsFileIsNoFailure already pins that down, so the type check should only apply when the path exists. Saving to a path that does not exist must still create the file, which WrittenSettingsReadBack exercises with round.ini. A symlink to a regular file probably ought to keep working, so the check should follow links. I also need to confirm that saving to a directory already ends with the write-failure message and a false return, and that it does not just fail silently.

In the test I will run the same steps for both the folder and the pipe. For each path I set up a fresh FakeUi, expect the read message, call LoadSettingsFrom, then expect the write message and call SaveSettingsTo, checking that both return false. A SCOPED_TRACE with the path will show which case failed. Both mkdir and mkfifo should be checked with ASSERT_EQ against 0, so that a failed setup cannot pass as a success. A short comment should explain why the pipe must be refused before it is opened. If this regresses, the test will hang rather than fail, and the comment tells a reader why.

While I am in this file, two tests each check the ten FullExtractSettings fields one by one, once with the round-trip values and once with the defaults. A small helper that compares every field against an expected struct will shorten both. Then the defaults read as one aggregate: scLog_Likehood, 0.5, 0.5, 1.0, scCost_Criterion, 3, 0.5, false, 2, 7. The round-trip test can assign its values straight to FullExtractSettings, with no need for a reference alias.

Because the helper compares UsePOSTags with EXPECT_EQ, the true and false cases are covered the same way. The field order in the aggregate has to match the struct declaration. The round-trip test already relies on that order when it assigns its values, so the helper adds no new assumption.